When a consumer is handed a queued event whose stored bytes are shorter than an event header, reading the header's fields can go past the end of the data. The header's length field can also claim more bytes than were actually queued. Consumers need a record whose header can always be read and whose length never exceeds what was stored.

A queued event keeps its record as raw bytes in QueuedEvent::bytes, and nothing promises those bytes span a full evt_t. A consumer that views them as an evt_t and reads total_len or other header fields may therefore read past the end of the stored data. Even when the header fits, total_len may claim more than was queued, and code that trusts it would overrun. I want one place that turns stored bytes into a record a consumer can read without checking.

My plan is to allocate max(bytes.size(), sizeof(evt_t)) with calloc. Short records come back with their missing header fields zeroed, not left as garbage. Then I copy the bytes in and clamp total_len to bytes.size(). I am not rejecting short records, because the redelivery semantics mean every queued event still has to reach a consumer. If allocation fails I return null, so callers must check for it and free the result. Consumers that currently read the bytes directly probably need to switch to this. Tests should cover a record shorter than the header (readable, zero-filled tail), a record with an oversized total_len (clamped), and an exact-size record (unchanged).